When no host observer is attached, every threshold and alert-map check on a virtual device still assembles a full alarm-check record for the controller. That record holds copies of the key and description strings, and nobody ever reads it. The alarm map also builds a key tuple with string copies for each lookup, including the raised-state query. Alarm state tracking should behave exactly as it does today, raising, clearing and reporting transitions the same way. The unobserved path and plain lookups should stop paying for string copies.

Today `Check` takes an `AlarmCheck` by value and derives the state: the map value, or 1/0 for a bool check. Under `alarm_mutex_` it builds a tuple of device, key and description, looks it up, computes the transition, then erases the entry or assigns `alarms_[key] = state`. Only after that does it hand the check to the observer. `IsRaised` also makes a tuple copy just to count. On the device side, `CheckThresholdBool` and `CheckAlertMap` always fill an `AlarmCheck` before calling `Check`, even when `Observer()` is null.

I'll move the state change into its own public method, `UpdateAlarm(device, key, description, state)`. `Check` will call it, and the device methods will call it directly when there is no observer, skipping the record altogether. To drop the copies on lookup, I'll make the map comparator `std::less<>` and search with `std::tie`, a tuple of references. Insertion still needs an owned key, so I'll call `emplace` with `make_tuple` only when the entry is new. An existing entry just has its value overwritten.

The logic keeps the old behaviour. If state equals the previous value (0 when absent), it returns None and touches nothing. This covers a first check that isn't active, and a repeated map value. A zero state with a differing previous value means an entry exists, so erasing `it` is valid, and it returns Cleared. Otherwise it stores the value and returns Raised, including when a map value changes from one non-zero value to another, as before. The header comment on `UpdateAlarm` should give the state convention. Tests should cover raise, repeat (None), map value change (Raised), clear, clear when absent (None), and `IsRaised`. The same sequence should give the same results with and without an observer.